On small screens, or screens with heavy display scaling, the main window opens at a fixed 900 by 680 size that can run past the usable desktop area. The bottom of the window, including the Start button, ends up out of reach. The window should open at a size that fits the screen.

Right now the MainWindow constructor creates the RootView, sets it as the central widget, and calls resize(900, 680) with no regard for the display. On a laptop with a low resolution, or with scaling at 150% or more, the logical available area can be smaller than that. The window then overflows past the taskbar or screen edge, and the controls at the bottom, Start in particular, become unreachable. I keep 900 by 680 as the preferred size and then shrink it with size().boundedTo(screen()->availableSize()), so each dimension is capped on its own and the window is never enlarged. I use availableSize rather than the full size so that taskbars and docks are excluded. screen() could in principle return null before the window has a screen, so I guard against that and leave the default size in place.

This does not re-fit if the window later moves to a different monitor, and I think that is acceptable for an initial size. Whether the RootView layout can actually shrink below 900 by 680 still needs checking, because a minimum size hint could push the window back over the limit. A test should check that on a screen with an available area smaller than 900 by 680 the window stays within it, and that on large screens it is still exactly 900 by 680.